Certificates written for string rewriting proofs always use the variable `x` in every rule side. When the certifier is given the original XTC input to check against, it compares rules variable by variable, and problems from the termination problem database use `x1`. The result is that sound proofs are rejected simply because the variable names differ. I want the certificate's variable to match the input's. By default that should be the database's `x1`, and a caller should be able to name another variable when the input uses one.

Right now `Document` builds the whole certificate as a single string from the pieces. `Term` writes each side as the word followed by `<var>x</var>`, and nothing downstream changes that. The certifier matches the rules of the certificate against those of the input it is given, so an input whose rules use `x1` cannot agree with one that says `x`. The cause is simply a hard-coded variable name that never reaches the input's.

The code suggests two ways to fix this. I could thread a variable argument through `Term`, `Rules`, `Trs` and every witness writer that calls them, which touches a lot of code and the pieces the tests use directly. Or I could rename at the end. Every variable a writer emits is exactly `<var>x</var>`, and a letter name cannot contain that text because its `<` is escaped. That makes a literal search-and-replace over the finished XML in `Document` exact. I choose the replacement. `Document` and `FromProof` take a `variable` parameter that defaults to a header constant holding `x1`. I escape the name before inserting it, reject an empty name with a message, and skip the rewrite when the target is already `<var>x</var>`. The replacement appends into a reserved buffer in one pass rather than repeatedly calling `replace`.

Because of the defaults, existing callers compile unchanged, but their output now uses `x1` where it used `x`. Any test that compares exact XML text will probably need a look. The comment on `Term` should say that `Document` renames `x`.

The test helper that runs the certifier against an input currently passes the claim as a bare word. It needs to write a claim file containing `<terminating/>` or `<nonterminating/>`, pass that file's path, and remove it afterwards. The new test builds a two-rule problem with a proof of two rule removals. It writes XTC inputs using `x1` and `x`, and checks three things: `x1` against the `x1` input certifies, `x` against the `x` input certifies, and `x1` against the `x` input is rejected. The rejection confirms that the variable actually matters to the check.